The ellipsoidal azimuthal equidistant forward is now solved several points at a time for array calls. Each instruction set the CPU supports (SSE2, SSE4, AVX2, AVX-512) has its own vector path. Nothing checks that these paths give the same coordinates as the single-point forward. A wrong lane, a missed fallback or a difference in rounding could move points without anyone noticing. I want a test that runs every centre of the existing geodesic test over the whole globe through the array entry. It should run on every path the machine has and hold each point to the single-point result within a stated, explained tolerance.

The existing test ForwardIsGeographicLibsInverse builds its own point set inside the loop over centres. It uses 3000 random points spread evenly over the sphere. It adds rings around the antipode and around the centre's own longitude at growing offsets in longitude and latitude, clamped to ±90. It adds longitudes every 7.5 degrees at special latitudes, including lat0 and -lat0, and points every quarter degree of latitude along five meridians. The centres are a local array of eight latitudes that includes both poles, the equator, a near-pole 89.999 and a tiny negative -1e-7. The new test needs the same hard cases, so I am moving the point generator into an anonymous-namespace helper, GlobePoints(lat0, randomCount), and the centres into kCentres. The old test then calls the helper with 3000 points, and I check that its behaviour stays the same: same seed, same order of points, same clamping.

The array entry is Forward(x pointer, stride, y pointer, stride, count), and it returns 0 on success. The single-point Forward returns 1. For each target in sse2, sse4, avx2 and avx512, I force the path with zrpj::BatchUsePath and skip the target when that returns false, because the CPU lacks it. Then I copy the points, push the copy through the single-point routine, and push the originals through the array call with sizeof(CPoint2D) strides. I compare the two point by point. At the end I restore the path from the ZRPRJ_SIMD environment variable, or "auto" if it is unset, so later tests in the same process are not left pinned to avx512. I include ZrPJBatch_p.h for this, plus cstdio, cstdlib and limits.

Exact equality is not possible, and the tolerance needs a reason. In the operator I am already replacing std::hypot with a plain sqrt(a*a + b*b) Norm, so both paths form the norm the same way. The vector sine, cosine and arctangent, however, differ from the C library by a unit in the last place for a few arguments per thousand. In the sine of the latitude that unit is about 0.7 nm on the ground. Newton's rounds can carry it into the result as up to about 1.3 nm. Far out, one last place of the coordinate is itself nearly a nanometre. So the bound I use is the larger of 2e-9 m and three last places of the larger coordinate magnitude. That is tight enough to catch a wrong lane or a dropped fallback, and loose enough for honest rounding.

The edge cases are the point of the generator. Points at the antipode, the poles and the centre itself are probably handed from the vector path to the single-point routine, so there they should match exactly. A count that is not a multiple of the lane width tests the tail. I use 2000 random points here instead of 3000 to keep runtime down across four targets times eight centres. The deterministic points still bring the total to 6720, a multiple of eight.

I also print the largest difference per target and centre in a gtest-like "[ figures ]" line. That keeps the margin visible, so if it drifts towards the bound, someone sees it before the test fails.

What the test has to pin down: every point, on every supported instruction set and every centre, agrees with the single-point routine within the bound. The array call reports success. The process-wide path selection is restored afterwards.